The generation form can only run a real generation, which writes the month's files into the output folder. Users want to check a month's data against the queries and validations without producing anything, then fix the errors before generating for real. The form should offer a checkbox labelled "Somente validar (não gravar arquivos)". When it is ticked, the run writes only the error log. It should finish with messages saying that nothing was written. The listing button should not offer a folder that does not exist.

Right now `GenerationForm::generate()` builds the choices for `sigfis::prepareGeneration` from two things: the bid-number checkbox and the selected files. When `runFinished` gets a clean outcome, it shows `successText` with the output folder and enables `listingButton_`. When there are errors, it shows `kErrorsInFormText`. Both messages assume the files were written. The generation library gains a `validateOnly` choice next to the other two. So on the form side I pass `validateOnlyCheck` as the third member of the choices. The check only affects how the run ends, not how it starts or shows progress.

By the time `runFinished` fires, the checkbox may have been toggled, so it cannot be trusted. I record `validatingOnly_` from `start.request.options.validateOnly` just before the job is handed to the runner. That is the mode that actually ran. The same place already resets `lastOutcome_` and `runMonth_`. In the error path, the warning switches to `kValidatedWithErrorsInFormText`, and the error page and disabled listing button stay as they are. On a clean validation I show `kValidatedText` and return before the success text and before enabling the listing button. There is no folder to list. Cancellation keeps its current message and early return in both modes. The generated-files list still shows what would have been written.

A test should validate one month with errors from the form and check several things. The output folder stays empty. The error log matches byte for byte what the command line produces for the same month. The files list has as many rows as the last month's files, and more than zero. The last dialog is the validated-with-errors text. The form lands on the errors page with the listing button disabled. The checkbox label text should be pinned as well.